Long runs make the view slow. The whole ray path is drawn as one line strip every frame, even though most of a long path has usually left the picture. With a software renderer, every point is transformed and clipped every frame, so frame time grows with the run's length. Also, when the path outgrows its storage, all of it is copied to new storage. The path should be drawn so that parts wholly outside the view cost almost nothing. The picture must stay exactly as before: no segment and no pixel of a wide line may go missing.

Today `CPathVertexBuffer` keeps a single buffer in the view's context. Each frame it takes the new points from `CopyPathTail`, grows the buffer by doubling when needed, and draws everything from the first point as one strip. The doubling creates a bigger buffer and runs `glCopyBufferSubData` over all the points so far, so the path keeps moving inside the server as it grows. Drawing has no notion of what is visible. The renderer gets every point every frame, and on a software renderer that means transforming and clipping all of them, even once the path has wandered far outside the view.

I'll split the path into fixed-size chunks, each with its own buffer and bounding box. A full chunk never changes again, so growth only adds buffers and nothing gets copied. Before drawing a chunk, I'll multiply the projection and model-view matrices into a clip matrix and test the box against the view volume, and skip the chunk if the box lies wholly outside. A single buffer drawn in ranges would also skip work. But it would still have to move when it grows, and it gives no natural place to keep a box per range. Fixed chunks solve both problems.

The edge cases are where the picture could change. First, a segment that straddles two chunks must not disappear, so every chunk after the first starts again with the last point of the one before. That means I have to remember the last point I uploaded. Second, a chunk whose points are all just outside the view can still paint pixels inside it when the line is wide. The culling margin therefore has to be half the line width plus a couple of pixels, converted to clip units from `GL_VIEWPORT`. Third, a chunk with fewer than two points draws nothing. Fourth, the generation handling needs another look. When `CopyPathTail` reports fewer points than were already taken under the same generation, the old code reset the count but kept a tail copied from the old offset. I'll instead take the whole path again, and start over from scratch (releasing the chunks) whenever the generation changes or nothing has been taken yet.

The header also has to change: a list of chunks replaces the single buffer and capacity, and `Release` and `Forget` now apply to several buffers. The tests need a small window into the work done, so I'll expose how many chunks the last draw used and how many exist.

The test has to prove two things: chunks really are skipped, and the picture is unchanged. Counting pixels can't do that precisely, so I'll draw in `GL_FEEDBACK` mode under an orthographic box and count the line tokens that survive clipping. With `GL_3D`, each line is a token followed by two vertices of three floats. The reference is a plain `glBegin(GL_LINE_STRIP)` over `PathCopy()`. I'll run until the path holds three chunks' worth of points plus a few, which guarantees at least four chunks.

Three boxes cover it. With a huge box, every one of the path's size minus one segments must come back and every chunk must be drawn. With a box around the start, the count must match the reference, and fewer chunks than exist must be drawn. With a small box around the joint at the last point of the first chunk, translated there, the reference must keep at least two lines, the chunked draw must match it, and chunks must still be skipped. That last case pins down the repeated joint point. Finally, the test releases the buffers with the context current.